In the randomized model test that replays key operations against a std::set, the three cursor operations each check the engine's answer their own way. Exact and at-or-after search, positioning by key and reference, and next/previous stepping each repeat the error, text and reference comparison and the cursor bookkeeping. Positioning by key and reference checks only the reference, not the returned text. The step logic is also hard to follow. I want every operation checked against the model the same way, covering error code, text and reference, with one consistent cursor state, so the test is shorter and stricter.

Today the fixture tracks the engine's cursor with `last_` and `at_end_`, maintained through `SetCursor` and `ClearCursor`. `Find` looks up the model iterator, and on end it asserts the not-found error and calls `ClearCursor`. Otherwise it asserts success, compares "text/ref" strings and calls `SetCursor`. `Navigate` positions with `FileblockFindKeyAndRef`, asserts success through `ASSERT_ISAM`, compares only `ref` and sets the cursor. `Step` builds a `std::optional<Entry>` from three separate conditions and then repeats the same error-or-compare logic with its own message.

The common part is this: given a model position that is either an entry or the end, the engine must return success with that entry's text and reference, or the specific "missing" error code. I'll pull that into one helper, `ExpectAt`, taking a set iterator (aliased as `Position`), the returned text and ref, and the error expected at end. It sets `at_end_` from the iterator, asserts `Err()` is either 0 or `missing`, returns early at end, and otherwise compares "text/ref" and stores the entry in `last_`. That makes `SetCursor` unnecessary. `ClearCursor` only wrapped `FileblockClearKey` plus the flag, so I'll call `FileblockClearKey` directly. `Find` does it after a miss, and `Navigate`'s reset branch does it while setting `at_end_` itself.

For `Step`, the expected entry becomes an iterator instead of an optional copy. Forward from the end starts at `begin()`, and otherwise at `upper_bound(last_)`. Backward from the end starts at `end()`, and otherwise at `lower_bound(last_)`. Then I step back once, mapping `begin()` to `end()` so "nothing before" lands on the same end sentinel the helper treats as missing. The edge cases need checking. With an empty model, begin equals end, so forward gives end and backward gives end too, and both expect the no-next or no-previous error. Backward from the end on a non-empty set gives the last element, as `rbegin()` did. `last_` may since have been deleted from the model, but `upper_bound` and `lower_bound` still give the right neighbours, as before. After a failed step `at_end_` is true and `last_` keeps its old value, which is the previous behaviour.

For `Navigate`, I pass `model_.find(e)` with `missing` 0. The entry came from the model, so that iterator is real, and the engine must now also return the right text, not just the right reference. That is the stricter check I want. Since the call is no longer wrapped in `ASSERT_ISAM`, the failure message loses the call text, but the helper prints the key text instead. `Step`'s message changes from "next"/"prev" to the key text, which is probably at least as useful.

One subtlety is that an `ASSERT` inside the helper only returns from the helper. `Find` will then still call `FileblockClearKey` if `at_end_` is set, which is harmless. The loop in `Navigate` already stops on `HasFailure()`, so no further engine calls pile up after a failure. Dropping the optional also lets the `<optional>` include go.

No engine behaviour changes here, so the test itself is the pin. The random sequences must still pass for every model config. Exact and at-or-after misses must report their distinct errors, and stepping past either end must report the no-next or no-previous error and leave the cursor at the end. Positioning by key and reference should now fail if the engine returns the wrong text.